Exporting the same album with the same random seed is supposed to give a byte-identical movie every time, even while another thread keeps a core busy. Disc movies are now composed at the frame's own size, and their letters come out larger than the template's, as the HD movies' already do. Qt then draws large letters slightly differently depending on what text was drawn earlier in the program, so a second movie can differ from the first. The same-bytes guarantee must hold for DVD and HD exports alike, whether a movie is the program's first or a later one.

The determinism test exports one three-photo album twice with the DVD preset, seeds the program random source with the same value each time, and keeps a spinner thread busy during the second run. It then checks that the two output files are identical and larger than 1000000 bytes. Until now a DVD was composed at the template's size and scaled afterwards. With the composer now drawing DVD, SVCD and VCD pages at the frame's size and widening or narrowing photos and letters for the television's pixel shape, the DVD path goes through the same redrawn-template code as the HD presets. The test should cover that path and the plain HD one together.

The real hazard is Qt's font cache. A large letter is drawn a shade differently once the cache holds engines from texts drawn before, so in one process the second movie is not guaranteed to match the first. I plan to fix that in the creator: MakeMovie will call QFont::cleanup before each movie. Fixing it inside the test, for instance by clearing the cache between runs or running each preset in its own process, would only hide the problem. A user who makes two movies in a row would still get different bytes.

So I wrap the existing body in a loop over MclPresetDvd and MclPresetMp4Hd720, with a SCOPED_TRACE for the preset. `first` moves inside the loop so each preset is compared only against itself. I set creater.ComputerSize for the HD preset only, which probably picks the computer frame size for that export and leaves the DVD on its disc frame. Running both presets in one test matters. The HD exports come after the DVD movies in the same process, so their first run is already a "next movie" with a warm cache from the DVD letters. Within each preset, run 1 follows run 0. Together these cover the case "the first movie of the program and the next one alike."

The test should pin down that each preset's two runs agree byte for byte with the spinner active. It should also still reject a short or failed output: the Run result and LastError come first, then the size floor. The album, captions and seed stay exactly as before, so any difference in output comes from the preset path alone. The shape-keeping of the DVD photo itself belongs in the photo-page tests, not here.